When final-test runs against the simulated camera, the only way to give the simulated sensor any defects is to write a defect list file. Reproducing the seeded defect set that kvcamsim plants means building that file by hand. I want a seed value on the command line that plants the same set, added to any list given. It should check the value and show up in the usage text.

Right now readStationOptions fills o.sensorDefects only from --sensor-defects, through camsim::readSensorDefects, and then reads the relay and light flags. To run the bench with the defects kvcamsim plants, someone has to copy them into a file. camsim::seededSensorDefects already produces a seeded set, so the station options can call it directly. I'm calling it with a count of 3, which I understand to be what kvcamsim uses, but I still need to check that. The seeded defects get appended after any defects from the list file, so the two sources add together and neither replaces the other.

The seed passes through the existing number() helper. I reject anything that doesn't parse, is negative, or is above 0xFFFFFFFF, so the cast to std::uint32_t can't wrap. A bad value sets error to "bad value for --sensor-seed: " plus the text given, in the same style as the other option errors. The final-test usage string needs the new option inside the --simulate bracket, and that means breaking it onto one more line. A test should check three things. First, a given seed yields the same defects here as kvcamsim plants. Second, combining a seed with a list keeps both sets. Third, 0xFFFFFFFF is accepted while -1, 4294967296 and non-numeric text are all rejected.